Opening the Find or Changes panel in the main window widens the whole window by the panel's width, up to the screen's available width. That makes the window jump in size and possibly spill toward the screen edge. Opening a panel should leave the window's size alone and give the panel a reasonable share of the existing width, with the pages reflowing. The Changes menu entry should also be reachable by a stable object name so tests can trigger it.

Today showDock checks whether neither findDock_ nor changesDock_ is visible. If that holds and the window is neither maximized nor full screen, it resizes the window to its width plus the dock's sizeHint width, capped at the screen's available geometry width. The idea was that the pages keep their width. In practice the window grows under the user. I want the window to keep its size and the pages to reflow instead. So when a panel first opens, I call resizeDocks for that dock with a width of a third of the window, clamped between 200 and 420. That width fits inside the current window whenever the window is at least 200 pixels wide. It makes the screen-room lookup and the maximized/full-screen exceptions unnecessary. Only the first panel opening sets the width, and a second panel joining keeps whatever layout the user has made.

Two smaller additions go in alongside this. The View > Changes action gets the object name ViewChanges_Action so a test can find and trigger it without depending on the translated text. The finder is created with suggestions turned on. That is a behaviour change of its own, and I should check how ParameterFinder presents its suggestions inside the dock. A test should open a panel and pin down that the window's width is unchanged. It should also check that the dock gets a nonzero width within the clamp, for both a narrow window and a wide one.